The doc comment above SetParent in the attaching and detaching section has a line that runs far past the width the other comments keep to, so it wraps badly in editors and reviews. It should be reflowed to the usual width, with the wording unchanged.

The SetParent comment explains three things: how the mouse capture and inherited hot keys move, the return value 1 when the control already belongs to that parent, and ZV_E_INVALIDARG versus 0. The phrase about the parent already owning the control sits at the end of an existing line that was not rewrapped. That line now runs well past its neighbours, which all stay at about the same width. Nothing in the wording is wrong. Only the layout is.

I am only reflowing the text. I move the "1 when it is" clause boundary so that each of the four comment lines sits within the width the neighbouring comments use, and I keep every word and the order of the return codes. The declaration and its nodiscard attribute stay as they are, so callers and behaviour are not affected and nothing else needs to change. There is no behaviour to test. The only check is that the file still builds.